When the operating system's random source fails, the process aborts on the spot. On Linux that means getrandom failing, for example on a kernel older than 3.17. On Windows it means BCryptGenRandom failing. A daemon that only wanted a control token dies with no message and no chance to report or recover. I want the random fill to report failure as an ordinary error that callers must handle, so token creation can fail cleanly. On Windows it should also try a second system source before giving up. Tests need a way to simulate these failures.

Right now fill_random on Windows loops over the buffer in chunks of at most 1<<30 bytes, because the system calls take a ULONG length. It calls BCryptGenRandom with the system-preferred RNG and calls std::abort when that fails. The POSIX version works the same way: it retries getrandom on EINTR and aborts on any other error. Because the function returns void, nothing above it, including random_hex and new_control_token, can learn that anything went wrong. The abort was the only option the signature allowed.

I'll change fill_random to return std::expected<void, OsError> and mark it [[nodiscard]]. random_hex then passes the error up, and new_control_token returns an expected as well. Its callers in the daemon still need a look so they report the failure instead of dropping it. On Windows I'll add SystemFunction036 (RtlGenRandom) as a fallback over the same buffer. It is an older and separate route to the system RNG, so a broken BCrypt provider doesn't have to be fatal. Both sources share the same chunking, so I'll pull that loop into a small fill_in_chunks template that takes the per-chunk call and stops at the first failure. The alternative is writing two nearly identical loops. SystemFunction036 returns only a BOOLEAN, so the error I report is the first source's: the last NTSTATUS from BCryptGenRandom, mapped through RtlNtStatusToDosError. If BCrypt is never tried, status keeps the STATUS_UNSUCCESSFUL it starts with. The header comment will say the error is the first source's.

For tests I'll add fail_random_sources(count) behind a random_faults header. It sets an atomic counter with relaxed ordering. A count of 1 or more skips BCrypt. A count of 2 or more also skips the fallback. POSIX has only getrandom, so any count above 0 there returns ENOSYS, which is what a kernel without getrandom would give.

Tests should check four things. With count 1 on Windows, the buffer still fills through the fallback. With count 2, or count 1 on POSIX, fill_random returns an error and does not abort. random_hex and new_control_token pass that error up unchanged. Resetting the count to 0 brings back normal fills.